Some LAS files are misread today. Header lines that use tabs, or that carry NUL padding left by other programs, come apart wrongly: mnemonics, units and values keep stray tabs or NULs, and a tab after the unit is not seen as ending it. In LAS 3.0 files, sections such as ~Core_Definition or ~Core_Data are taken for the curve section. A space-delimited data field like "1-2" is quietly split into two values, which shifts every later column. Such fields should give no value instead, so that a file is never imported with its data misplaced.

Right now TrimBlanks strips only the space character, and SplitLasItemLine ends the unit at the first space. A line like "PEF\t.B/E\t: PHOTOELECTRIC" therefore keeps the tab inside the mnemonic, and "B/E\t" runs on into the data. IsLasSectionLine and LasSectionLetter skip spaces and tabs but not NUL bytes. IsWhite, which CLasFieldReader uses to separate fields, leaves NUL out, so NUL padding stays attached to a field. I want one idea of a header blank (space, tab or NUL) shared by trimming, section detection and finding the end of the unit. Line ends and other white space should stay part of the text, because header trimming has only ever removed blanks. Data fields should also treat NUL as white space.

Adding NUL to IsWhite has a catch in ParseLeadingNumber. That function walks a C string with IsWhite, and with NUL counted as white it would step past the terminator. The loop has to stop at the NUL first. I also want a small FindBlank for the unit search, because CString::Find looks for one given character or string, not for any of several.

For sections, every "~C..." line now counts as the curve section. That holds for LAS 1.2 and 2.0, but LAS 3.0 names other sections freely, so ~Core_Definition and ~Core_Data get taken as curves. I'll add a check that depends on the version. Any version other than 3.0, including an unknown one, keeps the old rule. For 3.0, the line counts only when the letter after "~" is followed by a character that cannot be part of a name, or when the name starts with "CURVE" in any case. The upper-casing by clearing bit 0x20 is fine here because "CURVE" is all letters. LasSectionLetter has already made sure a character follows the "~", so the remaining length is at least one. A name shorter than five characters that goes on past "C" is not a curve section. The reader that picks the curve section probably still calls LasSectionLetter directly, so its caller needs a look and needs the version passed in. The version-line parsing next to it is also changing.

CLasFieldReader splits a space-delimited field wherever a "-" follows a digit or a point. That means "1-2" becomes 1 and -2, and a broken field quietly becomes two values, shifting every column after it. I'd rather the reader return fields exactly as they stand, so that a field which is not wholly a number gives no value. Telling genuinely run-together numbers apart then becomes a separate question. I'll keep the splitting rule in a helper that finds where each part ends, and another that counts the parts. That count is zero when the whole field is already a number, when any part fails IsLasNumber, or when there are fewer than two parts. Whoever decides what to do with such lines still needs a look. CountLasFields goes away, and with it the header's need for <climits>.

The header comments have to match: TrimBlanks, IsLasSectionLine and CLasFieldReader all change in behaviour, and IsLasNumber's comment should spell out what is not a number. On the reader side, header text should probably turn NUL bytes into spaces as it converts them to UTF-8, so that CString operations see blanks.

Tests should pin down item lines that use tabs, with leading and trailing tabs, a tab right after the dot (no unit), and a tab inside the value that stays. Normalising "1000 1e 1.2.3 1-2 - . +5 5. .5" should now give an empty field for "1-2" rather than two values. A LAS 3.0 sample should now report a missing curve block as well as a missing ASCII block. Per-line cases of whole data files should show which fields give values and which lines are passed over or cut.